If the host stops while a loop change is still waiting for the loop's boundary, that change should not be left hanging. This covers a newly loaded loop and a Clear. The stop should carry it out: the loop takes its new length, and a loaded loop's bar count becomes the takes' bar count as well. The host and editor must hear of the new take length without the audio thread taking a lock. Today the handling of the loop length lives only in the parameter reaction, which the stop path cannot share.

When playBars changes, parameterChanged returns early if a run is going. Otherwise, if playerLoaded is set, it clears the flag and copies playBars into recBars and takeBars. It then calls notifyParam for recBarsIndex, syncs takeBeatCounter to loopBeatCounter and refreshes the output file. In every case it then sets loopBars from playBars and calls updateLoop. All of this is tied to the parameter callback. A run that ends with a player switch or clear still pending, which happens when the host stops before the boundary, needs the same takeover, and the only copy of it sits behind that callback.

I'll pull the takeover into takeOverLoopBars. It swaps playerLoaded to false with exchange, applies the bar copies, the beat counter and the file refresh when a loop was loaded, always sets loopBars and calls updateLoop, and reports whether the takes' bars changed. The caller decides how to tell the world about recBars. The parameter path keeps its "not while running" guard and still calls notifyParam. The end-of-run path, which may be on the audio thread, probably has to use the lock-free notifyParamLater route instead. That is why the notification stays out of the helper. I still need to check that path and make sure it calls the helper once the pending flags are resolved.

While in this file I'll tidy the naming accessors. Nothing should ask for a folder at an arbitrary tempo any more, so getOutputFolder takes no tempo and resolves with currentBpm. getFileNamePrefix and getFileNameSuffix go, and the header has to drop them too. I need to confirm no caller remains. I'll also move the destructor's comment about mailbox and jobPool shutdown down to the code it describes, below the runEnded call.

The test should cover one-bar takes over a two-bar loop. In the first case a four-bar loop is loaded before the boundary. In the second, a loop is already playing and Clear is set with autoLoad on. In both, the host stops after half a bar, and each should run without a new audio-thread lock. After the stop, playerSwitchPending and clearPlayerPending should both be false. In the load case loopBars, takeBars and recBars should all read four. In the clear case loopBars should read one, with takeBars and recBars at four.